The operator has no way to bring up the spectator window (the second-monitor board) from the main window, and nothing in the main window shows whether TV mode is on or which display the spectators are watching. Ctrl+T should toggle TV mode, and so should a clickable brand picture on the tablo panel. That picture should reflect the current mode and carry the display number. Neither should appear until TV mode has been toggled once, so a normal session looks as before.

Right now BuildPanelTablo lays out the digit labels and the logo and nothing else. Render refreshes the buttons, the beam readout, the live address and the light-barrier port picture, but knows nothing about the spectator window. Competition gains TvMode(), TvModeToggled() and a TvMode command bound to Ctrl+T, and the spectator form follows these on its own. So the main window only needs a control and an indicator.

I'll add ImageBrindlewerk, an auto-raised, no-focus QToolButton with a "[Strg+T]" tooltip. I'll wire it through OnClick to Command::TvMode so a click behaves exactly like the shortcut. It sits over the frame's bottom edge. LabelMonitor is a small yellow bold label placed on the picture's lamp, holding the display number. It is transparent for mouse events, so a click on the number still reaches the button underneath instead of being swallowed. The label starts hidden, and the button gets no icon until a toggle has happened.

In Render I follow the same pattern as shownArmed_. A shownTvMode_ of -1 means the picture has never been set. I swap the icon via BrindlewerkPicture and show the label only when TvModeToggled() is true and the mode differs from what is already displayed, so the icon isn't reset on every change. The label text is refreshed on every Render from CurrentSettings().Monitor + 1, because the spectator form may move to another display through SetSpectatorMonitor. Closing the spectator window turns TV mode off and notifies Change::All, which lands in this same branch. The engine-side behaviour, such as keeping a waiting run's final time on the board, is covered by the Competition test. The widget wiring itself probably only gets a manual check.